The download tab can only list and download logs from one server at a time, picked by hand. Users with several server profiles have to connect to each one in turn to collect new logs. They want one action that fetches every profile's new and changed logs. Each profile's logs should go to its own folder under the logs folder, so the player search covers them all. It should show per-server progress and be stoppable.

Right now the frame holds one FtpClient, IdFTP1, driven by a small state machine (m_state, m_knownSize, m_transferName). BConnect, BDownload and BDisconnect all act on the single server picked in FTPServer. The frame gets profile names in setProfileNames, but only passes them to the combo box and does not keep them. A fetch across all servers needs that list, so I will store it in m_profiles. I will put the multi-server work in a separate LogFetch object owned by the frame instead of pushing it through the existing per-transfer state machine. Folding a loop over servers into m_state would tangle the manual connect/download flow with an unattended batch, and the two would fight over IdFTP1. LogFetch reports through rowChanged and finished. The frame handles these in showFetchRow and fetchFinished, filling a FetchResults tree that has a row per server.

BFetchNewClick has to ignore a click while a fetch is already running. It also has to handle an empty profile list, probably with a message and nothing started. BFetchCancel starts disabled. It should be enabled only while a fetch is running, and fetchFinished should restore both buttons. The header also needs a logFetch() accessor so tests can reach the object. A test should pin down three things: rows appear per profile, each profile writes only to its own folder, and cancelling ends with the buttons reset.